The EXIF editor's GPS rows have no test coverage. Nothing checks that a phone photo's latitude and longitude come out in readable decimal degrees with a hemisphere letter. The screenshot run also captures only the top of the EXIF table, so rows further down never get a visual check. I want the test to pin down how a real geotagged phone photo's coordinates are displayed, and I want a screenshot that shows the end of the table.

The test already loads a photo into ExifWindow. It checks that no horizontal scrollbar is needed and that the first row reads "Resolution   *", then saves exif-window.png and goes on to edit the Model cell. The screenshot shows only the visible top of the table. I will call scrollToBottom, save exif-window-end.png, and then call scrollToTop before the edit. Scrolling back keeps the state the rest of the test expects. The edit addresses the cell by model_row, so scrolling probably doesn't change the result, but restoring it is cheap.

For GPS I'll use a separate ExifWindow on a Samsung sample, gps_samsung.jpg. I wait on its loaded signal with a five-second timeout. Then I collect every row as "label = value" and look for the exact strings "GPS Latitude   * = 51.025000° N" and "GPS Longitude   * = 7.591944° E". That pins the six-decimal format, the degree sign, the hemisphere letter and the editable-row asterisk. I match against the collected list instead of fixed row indices, so the check survives reordering. The latitude check uses QVERIFY2 and dumps every row, so a format mismatch is easy to diagnose. The sample file and the test-data path still need a look to confirm they exist. In the frame panel test I'll also save a relative-size screenshot at the panel's size hint.